The progress plug-in quietly turns any answer it cannot encode, such as a folder or ledger name that is not UTF-8, into a bare "{}" line. The host never learns how that request ended, and a snapshot writes "{}" as the panel. Each request should still get a real answer, and the failure should be reported instead of passed off as valid output.

Right now messageLine runs pluginCanonicalJSON and falls back to "{}\n" when encoding fails. The fuzz harness checks only that no answer comes out as "{}\n", so it accepts that silent substitution. I am changing messageLine so an answer the writer cannot write goes out as the plug-in's error under the request's id, with `replaced` flagged. Any other message that cannot be written fails. The line loop will report UnwritablePanel, and snapshot will return that error instead of writing "{}". I am not keeping a sentinel string, because "{}" is itself valid JSON and cannot be told apart from a real empty message.

The fuzz target should assert what is really meant: every answer the engine builds is writable on its own. So it calls pluginCanonicalJSON directly and traps on failure, rather than comparing against the old sentinel. For that to mean anything, the fixture has to include the hostile case. The third scope gets a root folder with a 0xff byte, and its gate ledger becomes "sub\xfd/leaf-1.md", so both ledger and ledgerPath carry bytes that are not UTF-8. The collector already makes the scope's own name displayable, since the scope-reading test now expects U+FFFD. Raw paths still reach the engine, though, so the engine has to sanitise every path it renders. The fuzzer now enforces that, and any view that leaks raw bytes will trap. Engine code that renders ledger paths probably still needs a look.